Copying a server book's rows into a book file goes row by row through the cursor. It should use the server's bulk copy instead, so that large books move faster. Texts with tabs, line breaks, backslashes, the text \N, empty strings beside NULL and non-BMP characters must arrive byte for byte, and doubles must stay exact. When libpq fails during this copy, the user should get the same Chinese explanation they get anywhere else.

Today the row cursor's file keeps a private helper, serverFailure, in its anonymous namespace. It turns a pg_conn and an optional pg_result into the text the program shows. It builds a QSqlError from the result's SQLSTATE and message, or from the connection's message when there is no result. It marks the error as a ConnectionError when PQstatus is no longer CONNECTION_OK and as a StatementError otherwise, then hands it to describe. The server-to-file copy is moving to a COPY-based path, which probably needs the same translation for its libpq failures, and a helper hidden inside the cursor file cannot be reached from there.

Rather than copy the helper, I am moving it into the EngineError namespace as describeServer. It sits next to describe and can call describe directly. The header forward-declares pg_conn and pg_result, so includers do not pull in libpq. This file now includes libpq-fe.h. The cursor's three call sites switch over. A test record with tricky texts and numbers without a short decimal form should pin down the round trip.